In the vertical field event grid, an athlete's cells turn green at a jump-off column when they cleared or skipped the regular attempts at that bar height, even if they have not yet made their jump-off attempt. The colouring should reflect the single jump-off attempt's own result, so officials can see at a glance who still has to jump.

Right now `background` treats a participant as done at the current height column when `hasClearedOrSkipped(now.height)` is true or they are still waiting for their start height. A jump-off column carries a bar height, and a jump-off may be set at a height already jumped in the regular rounds, such as a second jump-off back at 1.80. So anyone who cleared 1.80 earlier shows green at that jump-off before they have jumped it. The height alone does not identify a jump-off attempt. Its mark, from `jumpOffMark(height.jumpOff)`, does.

I'll add a small static helper, `isDoneAt`. For a jump-off column it reads the jump-off mark, and otherwise it reads `attemptString(height.height)`. It treats a '0' or a '-' pass as done. The characters checked are '0' and '-'. I'm relying on `contains` with those characters, which needs to match how marks are stored, so I'll confirm that. Regular heights should behave as before, and the waiting-for-start-height case is kept. Tests should cover a jump-off attempt that is cleared, skipped, failed or not yet jumped, and the case of a jump-off at 1.80 after the athlete cleared 1.80 earlier, which must not show green. A regular cleared height should still show green.